Diffing two folders of compiled files holds every difference line of a file in memory before anything is printed. Large files with many differences make this slow and memory-hungry. The folder diff should keep its output exactly as it is now: a summary line per file with added, removed and changed counts, then the details per file, with the note after its lines.

Today DiffFolders calls Compare, which returns a Comparison carrying a vector of Difference lines. Summary walks that vector to count each kind. DiffFolders then walks it again to append each line's text under the file's heading in details, and adds the note if there is one. The comparison side now delivers lines to a sink as it finds them, so Comparison no longer carries them. It keeps counts per kind and a Lines() total. The diff side also keeps its cells as views into the file's bytes rather than copied strings, which is the rest of the memory saving.

In this file I pass a lambda to Compare. It appends "  " plus each line's text to a local string for that file. Summary then reads comparison.counts, and Lines() == 0 replaces the empty check, so the "same" and "differs past the end of a list" cases read as before. After the summary is printed, the note goes after the collected lines, and the heading is written only if something was collected. That matches the old rule of skipping a file when it had neither lines nor a note. Buffering the text per file is still needed, because every summary line is printed before any details. Tests should pin down that the counts match the lines the sink receives, and that a past-the-end case gives zero lines, differ set, and the note.